On Windows a port number always maps to plain "COMn", and any "COMn" entry in the "Ports" section of the ini file is ignored. That rules out networked serial device servers. Let a "COMn" entry name a device server as tcp://HOST:PORT on every platform, so remote hardware can be reached without extra drivers.

Today port_device_path first rejects numbers outside first_port_number..last_port_number. On Windows it then returns "COMn" and never reads the ini. On POSIX it reads the "Ports" entry and uses it when present, otherwise it falls back to USB, ACM and on-board devices. I want Windows to read the entry too, but only to honour a device-server address. Windows already names its real serial ports itself, so a local device mapping there would be pointless or wrong. I therefore move the read_ini_string call above the platform split. On Windows I return the mapped value only when is_tcp_device accepts it, and "COMn" otherwise. An empty entry, or one naming a local device, keeps today's behaviour. The POSIX path is untouched and already passes any entry through, tcp:// included.

The port class has to choose a TCP backend from the device string and forward open, read, write and status calls to it. The header comment in the port-map header needs updating to say an entry may name a device server. Tests should check three things. On Windows, a tcp:// entry is returned unchanged. On Windows, a non-tcp entry still yields "COMn". Out-of-range numbers still return an empty string.